The first pass over a VELDAN grid (header, axis line, the Y coordinate and start offset of each data line) and the ARC/INFO header built from it exist only inside the converter. That pass is tied to opening a file by name in text mode. A reader that serves rows on demand needs the same pass and the same header, and must reject malformed grids with exactly the messages the map reader uses. Make this shared, so every consumer reads grids alike. It should work on any stream in either mode, and it should also report the width of the first data line.

Today the converter has its own `FindRows`. It opens the file through `TSourceFile`, calls `TScanner::ReadHeader` and `ReadLine` with text mode fixed to true, and records each data line's offset plus the closing line's. It collects Y coordinates through `RowCoordinate`, throws when there are no data lines, and checks even rows. Its `HeaderOf` builds full point axes with `XAxis` and `YAxis`, converts them with `TAxisTools::PointsToIntervals`, and hands those axes to `TARCGISFormatter`. The row-width message is written out as a literal in two places, the converter and `ReadBody`. A third consumer, the on-demand row reader, would have to copy all of this.

I'll move the layout struct and the pass into the scanner. `FindRows` will take an `std::istream` and a text-mode flag, so the caller decides how the stream is opened and where it starts. The offsets then count bytes from wherever the pass began. The converter becomes a thin `using TLayout = TScanner::TLayout` plus a call, and it keeps `RequireFinite` on its side. I also want `FirstRowValues`, because the new reader has to know whether the first row fits the axis line without scanning every cell. A `CountValues` helper counts tokens the same way `ScanDataLine` splits them, through `SkipSpaces` and `TokenEnd`, so a minus sign starts a new token. It subtracts the label and the Y coordinate, and a line with fewer than two tokens yields 0 rather than wrapping around. Only the first data line is counted. The marker line ends the loop before anything is counted, so a grid with no rows still leaves the count at 0 and then throws.

For the header, I'd rather not build two full axes just to read their ends. That costs a vector per axis for a wide grid. I'll use `TAxisTools::IntervalEnds`, passing the first and last point of each axis, the count and the resolution. `TARCGISFormatter::Orientation` then takes those ends, and `Header` takes them plus the explicit sizes. These overloads have to match what the axis-based versions produce, and I still need to check them in the formatter. `TAxisTools` then moves from the converter's includes to the scanner's.

The messages become scanner constants. `RowWidthDiffers` keeps the exact text that both call sites used, and those sites switch to it. `FirstRowWidthDiffers` carries the text the map reader gives when the first row doesn't fit the X axis. That is probably what the map raises when its X axis is set, and I should confirm the wording against it.

Tests should check several things. `FindRows` on a stream must give the same metadata, coordinates and offsets as the old file-based pass, in both text modes and with CRLF input. `FirstRowValues` must match the value count `ScanDataLine` finds, including for lines with glued negative numbers. `GridHeader` must equal the header and orientation from the old axis route for grids running in either direction. And the errors thrown for an empty grid and for a mismatched row width must be byte-identical to the map reader's.